Loading and saving known.json is inconsistent with the other records. Settings and progress are loaded from the data folder directly. For known.json, the library-state loader has to read the file bytes itself and hand the text to a text parser, and saving takes a full file path. Loading and storing known.json should work from the data folder like the others, so callers no longer build paths or read bytes. A missing, unreadable or refused file should still give an empty map.

Today `read_known` takes text and returns an empty map on any error, and `save_known` takes a file path. So `load_library_state` has to call `read_file_bytes` on `data_folder / kKnownFile` itself, while settings and progress take only `data_folder`. I want `load_known(data_folder)` and `store_known(data_folder, map)`, which own the path by `kKnownFile`. That means pulling in `file_bytes.h` and `data_folder.h`. I'll do the same for the library file, so the library-state loader becomes four uniform calls and its `save_*` wrappers become `store_*` that pass the folder through. The header comment points to data_folder.h for why no copy is kept.

The object-of-members loop in `parse_known` and `write_known` is generic, so I'd rather move it into the record codec as `read_map` and `write_map` than keep a hand-written version here. `read_map` clears the output and copies each key before the next read, because the view dies. It keeps the later entry for a repeated name and returns false on the first bad value. The current code breaks out of the loop and then checks `r.failed()`. The new code fails straight away and goes on to `r.finish()` only on success, so the error reported should be the same. Probably worth a check.

In the tests, the edge-case table should write each row's text to a temp folder and compare `load_known` against the expected map. `parse_known` still decides refusal. The save test should store, load back equal, confirm the file parses to the same map, and confirm no `known.tmp` is left behind.